The biquad keeps a separate "designed" flag next to the settings its coefficients were designed for. The two say the same thing and can drift apart. I want one piece of state that decides whether coefficients need redesigning, with processing behaviour unchanged, including the first block.

Right now `process` calls `store` when either `designed` is false or the current settings differ from `designedFor`. `store` then recomputes b0 through a2, records the settings and sets `designed`. The flag is only there to force the first design. But `designedFor` already starts in a state no live setting can match, as long as its default sample rate is 0. So the equality test alone covers the first block, and the flag is a second copy of that fact. I'll drop the member and its assignment in `store`, and reduce the condition to the settings comparison. I'll also extend the comment on `designedFor` to say that a rate of 0 means nothing was designed yet.

This depends on two things I still need to check. First, `Settings` has to default its rate to 0. Second, nothing can set `sampleRate` to 0, since the atomic's own default is 44100. If a caller could set 0, the first block would run on the zero-initialised coefficients. A test should confirm that a freshly constructed filter's first `process` call designs coefficients and filters audio. It should also confirm that an unchanged second block keeps them, and that a settings change triggers a redesign.